The opening comment of the run-log test spells out three points, including that a saved log keeps the opening line above what the run reported. The test's name and its expected-log string already say that. Trim the comment to the other two points and make the expected-log literal easier to read.

The file-level comment lists three behaviours. The first is that the opening line alone is not worth saving. The second is that a saved log keeps that line above what the run reported. The third is that a name planted where the log goes is not written through. The test body already covers the second point: `logged` holds the "kitsetup: Release 1.0.8, today, /opt/tarnu/install" line, then a blank line, then the reported "x lib/libkp.so, 1024 bytes" entry. The test name, HeaderAloneIsEmptyASavedLogKeepsItAndAPlantedLinkSendsItBeside..., also mentions it. So the middle sentence of the comment probably just repeats both. I'll cut it and keep the other two points, reworded slightly.

While I'm here, I'll put the `logged` initialiser on a single line so the expected text reads as one string. None of this changes behaviour. The checks stay as they are: `is_empty` before and after the text is added, and `write_log` over an older, longer file at `dir_ / "kitsetup.log"`. Other files may get matching comment edits, but this test needs nothing more.